The engine now knows more fields than the eleven columns that varnex-batch prints by default, but a Python `varnex.Person` still carries only those eleven plus the window's text. The struct-sequence type is a fixed twelve-entry table, so the new fields cannot be reached from Python at all. Every field should be readable as an attribute of a person, and number-valued fields should come back as Python ints. Unpacking a person as a tuple must still give the same twelve values in the same order, so existing scripts keep working.

Today the person type is built from a static `kPersonFields` table listing id through birth_date_us, then text, with a sequence length of 12. `Person()` walks `AllColumns()` and fills slot i with each column's value, then puts the text after them. `Value()` special-cases only `Column::Id`, which becomes an int, and `Column::BirthDate`, which becomes a `datetime.date`. Every other column falls through to `Text()`.

Now that `AllColumns()` holds more than the defaults, this breaks. The loop would write the extra columns into slots the type never declared, and the text would no longer sit where the table says. The hard-coded table also duplicates the column names that live elsewhere, so it drifts whenever a field is added. The need is a type whose attributes come from the column list itself, while its tuple view is fixed to what callers already unpack.

A `PyStructSequence` fits this exactly, because fields past `n_in_sequence` are attributes only. So I build the field list at type-creation time. It starts with the names of `DefaultColumns()` via `ColumnName`, then "text", then the extra columns. The sequence length is `DefaultColumns().size() + 1`. `PyStructSequence_Field` only holds `const char*`, so the names and the descriptor have to outlive the type. I keep them in namespace-scope vectors. I fill the name vector completely before taking any `c_str()` pointers, so no reallocation can move the strings underneath them. This assumes `MakePersonType` runs once; a second call would append the names again, which I should check against how the module initialises. I give up the per-field doc strings; the type's doc string explains the split instead.

I get the extras with a static `ExtraColumns()` that slices `AllColumns()` after the first `DefaultColumns().size()` entries. That only holds if `AllColumns()` begins with the default columns in the same order. The column definitions still need a look to confirm this; if it isn't true, attribute names and values would drift apart silently. In `Person()` the default columns fill slots 0 to n-1. The text keeps slot n. The extras go to n+1+i. A small lambda does the set and reports failure, so both loops release the half-built person the same way when a value fails.

For types, I switch `Value()` from naming columns to reading `FieldOf(column).type`. Id stays an unsigned int from the record. A Date field becomes a date. An Integer field is written into `buffer_` through `AppendColumnValue` and parsed with `PyLong_FromString` in base 10, which reuses the one formatting path instead of a second numeric one. This is safe for the text that follows, because `Person()` clears `buffer_` again before building it. Elsewhere, the pybind `Columns` default should become `DefaultColumns()`, and its dtype choice should follow `FieldType` so integer fields land as int64. The wasm side probably needs a matching list of field names, too.

A test should check several things:
- `len(person)` is 12 and `tuple(person)` matches the old column order, with the text at index 11.
- Every extra column name is an attribute, and those attributes are not in the tuple.
- Integer fields are `int`, `birth_date` is a `datetime.date`, and id still counts from 1.
- `Columns()` without fields still returns exactly the default columns.